Benchmark scenarios get unstable query plans after a database is cloned or its tables are restored between scenarios. The server's table statistics can still reflect a nearly empty table from partway through the copy, so the optimizer plans for the wrong size. Fresh statistics should be in place after every clone and restore so that each scenario sees plans for the real data.

Right now BenchServer::cloneDatabase creates each table with CREATE TABLE … LIKE and fills it through copyRows. restoreTables does TRUNCATE TABLE and then copyRows. Neither one refreshes statistics afterward. The server samples statistics by itself, and that can happen while the copy is still running, so the stored estimate may cover only a few rows. The next scenario then gets plans made for an almost empty table, which is not the data we mean to benchmark. The fix is to run ANALYZE TABLE on each target table right after its rows are copied, in both paths, so every scenario starts with statistics that match the full copy.

I'll add a small helper in an anonymous namespace that takes the connection, database and table. It quotes both names the same way the rest of the file does and runs the statement through db::exec. ANALYZE TABLE returns a result set, so I'll read through every row before the next statement goes out on that connection. Running it once per table after copyRows keeps the extra work proportional to the number of tables. A test should check that after a restore the estimated row count of a restored table is close to its real size.